In the group sketches of the choice, the two link numbers are stamped at fixed spots from the choice table after all other labels are placed. The normal label rules do not see them. They can crowd other labels, sit near the picture's edge, or cover a slider block's outline when the rocker's block is too small to hold its number. The tests only pass because they relax their rules for the choice. The numbers should follow the same rules as every other label, for every group and also behind two cranks, while keeping their white ground over the link.

Right now DGBAuswahlZeichnen calls Z.Beschriften(&E) first. Then, for types 1 to 6, it paints the coupler and rocker numbers itself. It sets an 8-point Arial font, builds a rect from QFontMetrics around DGBAuswahlLabel(Typ, i) plus the origin O, fills it white and draws the text centred. It then appends a TBildText to E.Texte by hand, copying the shapes through Z.Form(f). The labeller never knows these two texts exist. So it cannot keep other labels 5 pixels away from them, keep them inside the edge margin, or move the rocker's number beside a block too narrow for it. The test shows this: it skips the edge check for Art 2, lowers the spacing to 1 for the choice, and skips the inside-or-beside-the-block check.

The fix is to hand both numbers to the labeller before Beschriften runs, as ordinary texts. The choice table's position becomes a wish, not a fixed spot. Griechisch already builds a text centred on a point from tightBoundingRect, so I'll pull that body out into a private helper, Zentriert. It takes the text, font and Bezug and returns a reference to the text it stored. Griechisch becomes a one-line call. A new public AuswahlNr uses the helper with Arial 8, marks the text AufBezug so it is placed on its link like a link number, and sets a new Grund flag. The reference into FTexte is used right away, before anything else is pushed, so it stays valid.

I could keep painting afterwards and just feed the boxes in as obstacles, but then the rocker's number could still not move off its block. Passing everything through the placement is the only way to get the same guarantees as the other labels. The white ground has to come along too. In the non-circle branch of Beschriften, a text with Grund gets a white fill over its placed box, Platz[i], before its glyphs are drawn. That hides the link's line under the number, as before. Because Beschriften now builds the E.Texte entries itself, the manual TBildText and the Form accessor are no longer used, so I'll drop Form.

Edge cases: types outside 1 to 6 still get no numbers, because the loop only runs inside that range instead of returning early. The old code added O.toPoint() by hand. Now the wish goes through Pt like every other coordinate, which probably applies the origin O already, so I need to confirm that Pt does. Index 0 names G.Koppel and index 1 names G.Schwinge, as before. The number is still DGBBildKoppel(Antrieb, Gruppe) + i. That can be two digits behind two cranks, and two digits make a wider box that is more likely to hit a block.

Elsewhere, the header comment on DGBAuswahlLabel should say the position is a wish and that a number for a too-small slider block stands clear beside it. I also need to check that AufBezug placement handles a text with no circle radius. Nummer sets Radius, but Zentriert leaves it at 0.

The test should drop every Art == 2 exception. That means the full edge margin, the 5-pixel spacing, and the rule that a number is inside its block or 2 to 10 pixels off it. It should run the choice for groups 2 to 6 behind one crank and for the sixth group behind two cranks. It should also check that a link number covers no other line and no block outline. The white ground makes that check meaningful, since the picture without labels is compared under each box.